Device registration retries in the desktop session controller compute their own back-off schedule (1, 2, 4, 8, 16, then 30 seconds), which duplicates the back-off already used for peer reconnections. The two schedules should stay identical, so registration retries should follow the same shared policy instead of keeping a private copy that could drift.

Right now `_scheduleDeviceRegistrationRetry` calls a file-local helper, `registrationRetryDelay`, which clamps the attempt to 0..5, shifts 1 by that exponent and clamps the result to 1..30 seconds. The comment only lists the schedule and does not mention the peer-connection back-off, and nothing enforces that the two match. I want to drop the local helper and call `p2pReconnectDelay` from the peer errors header, so any future tuning of the reconnect schedule also changes registration retries. That means including "peer/p2p_errors.h". Writing a new shared utility would be more work when the peer code probably already owns the canonical policy.

I need to check what unit `p2pReconnectDelay` returns. If it is milliseconds or some other duration, I cast to `std::chrono::seconds` so the log line's `delay.count()` still prints seconds. The cast truncates, which only matters if the peer schedule ever uses sub-second steps. I also need to confirm how the timer consumes the delay. A test should check that attempts 0 through 5 and beyond give 1, 2, 4, 8, 16 and 30 seconds. It should also confirm that `m_registrationAttempt` still increments after each retry is scheduled.